When the stored install identifier cannot be read or saved in a launch, the tracker invents a fresh one and sends it anyway. That makes each such launch count as a new install. Stats and other requests that carry the identifier should be skipped instead, with a log line.

Today backgroundstatCall builds the user_closed_app stat body by calling getWayfinderUID() inline. When the defaults hold no identifier, that function draws a new one and writes it, but it ignores whether the write worked. If the defaults file is there but unreadable, or cannot be written, every launch ends up with a different uid, and the server sees a stream of fake installs. The fix is for getWayfinderUID to return std::optional and give nullopt when the new value cannot be kept. Each caller then has to decide what to do.

For the background stat there is no callback to inform. I fetch the uid through wayfinderUIDFor with the label "the time spent in the app". This happens before building the request, so the log says what was dropped, and I return early. Then I use *uid in the body.

A test should pin down two things. First, that no /stats request goes out when the defaults write fails. Second, that the body still carries the kept uid when it succeeds.